When the install finishes, the button launches Modrakesetup.exe from the Installer's own folder by path alone, whatever sits under that name. If that entry is a link, or anything else that is not a regular file, the Installer should refuse to start it and just log why. A proper add-on installer should still start silently as it does today.

Right now finishClick checks the registry for the InstallDir value. If the value is valid, it passes Platform::fsPath(appDir + "\\Modrakesetup.exe") straight to QProcess::startDetached with /sp- and /silent. Nothing checks what that name resolves to, so a link placed beside the Installer would run its target. The other places that read files beside the Installer, such as the TS.ico icon, are moving to openSideFile from engine/placefile.h. That call takes the Installer's folder, already opened as a Platform::Folder, and reports whether the name is a regular file. I want the launch to use the same check, so I'm putting it in its own startAddOnInstaller method. finishClick then calls that method and closes the window.

I open appDir as a Folder and ask openSideFile about the name. Anything other than SideFile::Regular gets a qDebug line with the error and no launch. Otherwise I start the process on own.childPath(name), so the path comes from the folder I just opened. A failed Folder::open probably also comes back non-regular, but I still need to check that. The method needs a declaration in the widget header. Tests should cover three cases: a regular file starts, a symlink is refused, and a missing file is refused.